Loading a folder of scans sometimes reads the same files from disk twice. Today a scan is read once only when it extends a run of one speed straight after the sets already held. When something else comes first, such as a few low-speed check scans before the run's speed, every later file is read while deciding and then read again when the plan appends it. On long runs this doubles the file work. Every file should be read once per pass, whether on the first load or on a poll that finds new scans.

Right now `DecideEntries` calls `Stream` for each readable entry while `TDeciding::Streaming` holds. `Stream` uses a `TTaker` to append a set at once, while the reader still holds it, if it comes right after the sets held. That only works while the files form one unbroken run at one speed. Once streaming stops, for example because the first scans are at 3000 rpm and the run is at 50000, the rest are read in `ReadFile` to decide on them and read a second time when the plan's answer is applied. The cause is that the plan is only made after all files are read, and the points are gone by then.

Rather than patching the streaming conditions, I want to drop `Stream` and the taker state in `TDeciding` and keep what was read instead. After a readable `ReadFile`, I copy the reader's radii, values and header into a per-name record, stamped with the file state it was read in. The append can then take it while the stamp still matches, and read again otherwise. Memory needs a bound, so there is a point budget of 4'000'000 points in total. A scan that would go past it is simply not kept and gets re-read. Replacing an entry for the same name must subtract its old points first. The kept scans are cleared at the end of every pass, and also on `bad_alloc` next to `Kept.clear()`. I still need to make the append path look up the kept scan, and check its stamp, before reading.

The test should count reads per file with a fake reader. It writes two low-speed scans and then five at the run speed, and expects 5 sets and one read for each of the 7 files. A poll that adds two more scans should read only those two, once each. It should also check that the two low-speed scans end up left out as SpeedChanged.